Writing helpers such as the atomic file writer and the folder check report failure as a bare string that is empty when all went well. Every caller has to test for emptiness and wrap the text into a Status by hand. These helpers should return a Status like the rest of the code, so failures pass straight through.

In this file, AppendListLine and RemoveFavourite both call WriteFileAtomically. Each treats a non-empty returned string as a failure and wraps it by hand: AppendListLine builds a Status::Error, and RemoveFavourite builds a Result<bool>::Error. The same check repeats in SaveAltList, WritePlayList, WriteLastStation and the stream checker. PrepareDataFolder does the equivalent with EnsureFolder and SeedCatalogue. I am changing WriteFileAtomically to return Status, so that its internal helper produces the error itself and every caller can simply return the result.

AppendListLine then becomes a plain return of the write. In RemoveFavourite, a failed Status has to pass into a Result<bool>. That relies on Result being constructible from an error Status, which I still need to confirm. The success path does not change: the backup is written, and then renamed over the favourites file. Tests should check that a failed write still carries the "cannot create/write/flush/replace" message text, and that RemoveFavourite leaves the list untouched when the write fails.